Several test files and the raw export each carry their own copy of the same small helpers: reading a whole file into bytes, hashing bytes, and turning the loaded frame into stored-value bytes. The copies can drift, so a test could check a byte layout that differs from what raw export writes. One shared definition of each is wanted.

In the viewer tests, `readFixture` opens a file under `DIB_TEST_DATA` with an `ifstream` and reads it into a byte vector. That is the same job as the whole-file reader the corpus tests get from Corpus.h, which is probably also what the compressed-fixture test should use. I call that shared reader with the full path for `tiny.jpg`, drop the local helper, and remove `<fstream>`, which nothing else here seems to need. I can build the path at the call site because there is only one caller, so no new helper is needed. `PlainPicturesAreShownAsTheyAre` should still write identical bytes under both names and pass unchanged.

The frame-to-bytes copies do not behave quite the same. The test version builds from `pixels16` only when `pixels8` is empty. `writeRaw` appends the `pixels16` bytes after any RGB or 8-bit bytes. The shared version returns `pixels8` whenever `pixelsRGB` and `pixels16` are empty, so I should check that no loaded state fills more than one buffer. The FNV-1a hash moves into Fingerprint.h in the same way.